Split-back imposition expects an input that is the original document appended to itself. It takes the first half of each page from the first copy and the second half from the copy half the pages later. Today nothing checks this. If the doubled input has the wrong page count, halves of different pages are silently stitched together. The job should stop with a clear error instead.

Right now `convert` scans the page tree of the input into `pages` and goes straight on to building the imposition. In split-back layout, page p pairs with page p plus half the total. The total is only correct if the input holds exactly twice the pages of the original. Nothing compares the two documents, so a mismatched input still yields output, just with the wrong halves paired. I have `originalInput` available, so I can open that document on its own with `CPdfDocument`, scan its page tree through its XRef, and require the doubled count to equal twice that size. If it doesn't, I throw a `CPdfException` whose message gives both counts.

I gate the check on `chooseLayout(settings_.flags) == Layout::SplitBack` so other layouts don't pay for a second open. I also need to confirm that the `scanPageTree` overload taking only an XRef exists and fills `PageRecords` the same way. A test should feed a split-back job a doubled input with an extra or missing page and expect the error text. A correctly doubled input should still impose normally.